On Linux, the app still shows Windows-specific wording. Turning on "start with the session" reports that the app "will be run at Windows start up", and the shutdown confirmation asks the user to "shutdown Windows". On the Linux desktop these texts read like a careless port. The user-facing messages should describe the computer, the desktop session and the file manager instead of Windows and Explorer.

At the moment the confirmation texts for the "Now" commands sit as literals in the kNowQuestions table. The startup and context-command messages are wxString constants in the settings code, and they say "Windows start up" and "Explorer's right-click menu". Nothing switches on the platform, so a Linux build shows those texts word for word. I want one place that returns the right wording for each message, with the platform texts looked up through an os-level accessor. The alternative is to patch each literal where it is used. That would leave the same sentences copied across the tray menu, the main window and the settings code, and they would drift apart again. Messages like the Standby and Log Off prompts have no Windows reference, so they can stay as literals.

The tests have to follow the new wording exactly. In the main window test, the startup toggle must report "Application will be run when the desktop session starts, from current location." The shutdown prompt must say "shut down the computer". The tray and settings tests need matching updates, including the restart, lock and context-command texts. The Cancel path should still do nothing.